The benchmark code keeps two near-identical loopback listeners. One is a private class in one benchmark that serves connections on their own threads or keeps them idle. The other is the shared Listener used by the counting relay. Both bind 127.0.0.1 on an ephemeral port, poll a wake pipe, tune accepted sockets, and tear down by shutting down, joining and closing. Each fix now has to be made twice. I want one shared loopback server in the common socket helpers that covers both uses, with both call sites moved onto it and no change in behaviour.

Today the benchmark's StandIn hands each tuned socket to an on_accept callback that takes the server itself. That callback can call Keep to hold an idle connection or Serve to run it on a new thread. It also counts accepted connections and calls std::exit if pipe2 fails. The shared Listener has a narrower contract. It always tracks the fd and spawns a thread for a plain fd handler, and it throws std::runtime_error if setup fails. Its Track does the same thing as StandIn's Keep. The destructor is the same in both classes, line for line.

I'll put LoopbackServer in the common socket helpers, next to ListenLoopback, TuneSocket and RecvExact, and use the StandIn design as the base because it is the more general one. The Listener behaviour then becomes a delegating constructor. It takes a std::function<void(int)> and wraps it in an accept handler that calls self.Serve(fd, handler). That is exactly the old track-then-thread behaviour. I'll keep the callback-with-self form and not fold one caller into the other's shape, because the benchmark really needs idle Keep connections.

A pipe2 failure will throw rather than call std::exit. That fits a library and matches Listener. Setting up the socket now goes through ListenLoopback(port_). That call still needs a look: Listener used a backlog of 4096 because hundreds of connections may arrive at once, and ListenLoopback's backlog should match that. The two constructors are both single-argument and explicit, so a lambda that takes only an int must pick the fd-handler overload. The header needs atomic, functional, mutex, thread and vector. In the other files the old classes become aliases and Track becomes Keep in CountingRelay::Pump. Tests should check that accepted() counts connections, that Keep-ed idle sockets are shut down when the server is destroyed, and that Serve threads are joined without hanging.